The erase-block wiring tests are split across three standalone tests, and they largely repeat the table of drawing-mode cases kept further down the same file. The Other Shapes test is also built differently from the rest. It reaches into the symbols module: it draws that mode's status line by hand, calls its mode loop directly, and includes its header only for this. This makes it brittle and unlike how a user reaches the mode. Erasing from the main menu, Text and Other Shapes, and where each returns, should be checked in that one table, driven only by keystrokes from program start.

Today, erasing from three places is covered by its own tests. MainMenuF6ErasesAndComesBack and TextModeF6ErasesAndStartsAfresh already run whole key scripts through RunProgram. Each checks a narrow slice of row 1 and of the status line. OtherShapesF6ErasesAndStartsAfresh does something else. It boots a harness and draws "abc" at row 10. It then calls symbols::DrawOtherShapesStatusLine with core::ViewLabel, and runs symbols::OtherShapesMode inside h.Call. A second harness does the same just to see "Erase Block" appear after F6. That last test is the only reason the file includes the other-shapes header. Meanwhile DrawingModesReachErasureAndText already holds a table of script, row and expected columns 1–20. It covers the same kind of check for other modes.

The need is consistency and less coupling. The block tests should not have to know how Other Shapes paints its status line, or which function runs its loop. If either changes, this file breaks for reasons unrelated to erasing blocks. Reaching Other Shapes the way a user does keeps the test honest about the real wiring from the main menu. From "abc" typed in Text and Esc back to the menu, that path is F2, F3 and Home. Home probably settles on the first symbol, but that needs a look. I could keep three tests and only rewrite the third as a script. Folding all three into the table is cleaner, though, since the table already expresses exactly "script, then row, then expected text".

To avoid repeating long scripts, I give each of the three a shared prefix. Each prefix gets two cases. One checks row 1 after the erase, which is "  c" for the main menu and Other Shapes and " bc" for Text, padded to 20 columns. The other adds <Esc> and checks which status line comes back. That is "F2=Sha…" for the main menu, "Text" for Text mode, and something starting "Proces" for Other Shapes. That last string is what that mode's status line shows for the symbol Home selects. Because the table compares 20 columns, the expected strings now include the "Sc 1/1   Pg 1" lead-in and trailing blanks. That is stricter than the old narrow slices.

Some edge cases: the row-1 scripts no longer end with Esc. Row 1 has to hold the erased result at the point the script stops, whatever the runner does with a script that does not exit. I should check that the table's runner handles that as the existing cases already do. The old test's ScriptEmpty check and its "Erase Block" check mid-Other-Shapes are not carried over. The generic "x <F3> <F6>" case still covers the erase status line for its mode, but not for Other Shapes in particular.

Once the tests are gone, the other-shapes include goes too. Nothing else in this file should need it, though a compile will confirm that. The tests should pin down two things for each of the three modes: the block is really cleared from the document's first row, and Esc returns to the right mode's status line.